The cleared-transactions report can only run from the module-wide variables that its criteria window edits in place. Nothing else can ask it for a given account and period, or say how it should be output, without first setting globals. Callers and tests need to run it with explicit choices and an explicit output plan, and get a result back. The window's state should not leak between runs.

Right now runClearedTransactionsReport takes no arguments. It reads BANKACCOUNT, RPTPERIOD, RPTYEAR, PDFFLAG, PREVIEWFLAG, PDFNAME, CSVFILE and CSVPATH straight from the ClearedModule singleton, works out the preview/PDF/print choice itself, and builds the PDF target from the stem. The window holds a reference to that singleton and also reserves the PDF name itself. So report logic and window state are knotted together, and the report can't be driven from anywhere else. I want a small ClearedChoices value (account, period code, year, with period() moved onto it) and an OutputPlan parameter, returning a ReportResult. The module then only holds window variables, wrapped in ModuleVariables so the window can work on a snapshot and assign it back on Kill or before a run. I'm moving the PDF stem into a named constant so the window builds its plan from it. The outstanding-items and last-reconciliation reports get the same shape, so the three stay consistent.

A few callers need updating. The window has to build the plan with forChoice, bail out when it returns nothing, which is what the old code did when no name could be reserved, and attach the CSV path when CSVFILE is 1. The account description lookup is probably shared now through bankAccountDescription. A test should pin that period() pads the year to 4 and the period code to 2, that the heading shows "Period/Year: " with the clipped code and year, and that CSV lines appear only when the plan carries a path.